The choice of resolution for measuring items is written out separately in three places: rect-item formatting, paragraph minimum width and right-to-left line reordering. The rule is to measure with no resolution on screen, and with the device's on paper, even where a table's scale makes the resolution look like the screen's. One copy states it inverted, so the copies could easily drift apart. Minimum-width computation on paper also measures and scans each text item twice. I want one shared rule and a single scan per text item, with every width kept exactly as it is today.

Three call sites pick the TVLScreenAndDevice pointer that MeasureRectItem gets. FormatRectItem and ReorderBiDiLine write it as `st.Res.IsScreen() && !KeepsItsWidth() ? nullptr : &st.Res.Sad`. ParaMinWidth writes it as `res && (!res->IsScreen() || paper) ? &res->Sad : nullptr`, with paper being KeepsItsWidth(). By De Morgan these agree, but only after working it out. The explanatory comment about a cell on paper at screen scale sits at just one of them. Any future tweak to the rule has to be made three times in two different shapes.

I'll add one small member, MeasuringSad, that takes a TVLResolutionInfo and returns nullptr when the resolution is the screen's and the data does not keep its width, and &Sad otherwise. The comment moves onto it. ParaMinWidth keeps its own null check on res before calling it. The other two sites always have st.Res, so they call it directly. I'm keeping it a member rather than a free function because it needs KeepsItsWidth().

The second duplication is in ParaMinWidth. For every text item it calls TextMinWidth, and on paper it also calls TextWordEdges. Each of those calls MeasureItemText and walks the string separately: one finds the widest word, the other finds the first and last words. I'll merge them into TextWordWidths, which returns the whole width, the widest word, the lead and trail widths and whether the text holds a space. ParaMinWidth then picks Whole for noWrap and Widest otherwise, and uses Lead, Trail and Spaced for joining words across items as before. I prefer this to a noWrap flag on the helper because the caller needs several of these numbers from one item.

Equivalence needs care. The single pass closes a word at every space and at the end of the text. A word's width is the extent at its last character minus the extent just before it, or zero when the word is empty. Empty words only contribute zero to the max, so Widest equals the old best. The first word closed while wordStart is zero becomes Lead. With a leading space that gives 0, matching the old `first > 0 ? e[first-1] : 0`. The word closed at the end becomes Trail. With a trailing space it is zero, which matches the old e.back() minus e[n-1]. With no space at all, one word spans the whole text, so Lead and Trail both equal e.back() and Spaced stays false, as TextWordEdges returned. Empty extents still give all zeros. The code, old and new, still assumes Extents indexes match text positions.

The header has to change with this: TextMinWidth and TWordEdges go, and the struct and its comment are replaced. ReorderBiDiLine's marker measurement switches to the helper. It's worth checking that no other caller of TextMinWidth or TextWordEdges exists elsewhere.

Tests should pin that nothing moves. Cover minimum widths for plain wrapping text, noWrap paragraphs, and text with leading, trailing and doubled spaces. Include paper paragraphs where a word runs across several items, with and without a break. On the MeasuringSad side, measure a marker inside a table cell printed at a scale that brings the resolution to the screen's: its space before the text should stay the same in formatting, minimum width and RTL shift.